A log viewer refuses to show a file whenever any other process has it open, so a log that someone is merely following with "tail -f" displays as empty. Only a file that another process is actively writing should be kept from view. Deleting or replacing a file should keep the stricter rule that any other holder blocks it. Separately, log files are named by their programs with inconsistent letter case (TRANSFER.LOG, transfer.log, Transfer.Log). Lookups need to find them whatever the case. When several spellings sit side by side, the same one should always be chosen.

At present, CheckFileInUse stats the path and asks two questions: is the file locked by another process, and does any other process hold it open, via heldByOtherProcess. heldByOtherProcess walks /proc, skips our own pid, and stats each link in every process's fd directory, comparing dev and inode. It ignores how the descriptor was opened. That is right before deleting or replacing a file. For viewing it is too strict, because a reader such as tail -f is no reason to show nothing.

I plan to add a writersOnly parameter to heldByOtherProcess. When it is set, a matching descriptor counts only if its /proc/<pid>/fdinfo/<fd> shows a write access mode. fdinfo has a "flags:" line in octal. I read the keys token by token, skip the rest of each line otherwise, parse the flags with std::oct, and test flags & O_ACCMODE against O_RDONLY. Both O_WRONLY and O_RDWR then count, and O_APPEND needs no special handling because it does not change the access mode. If fdinfo cannot be opened, has no flags line, or fails to parse, I treat the descriptor as writing. Hiding a file is better than showing half of one. Reading fdinfo beats other options such as parsing /proc/locks or trying to take an exclusive lock, because it is per descriptor and tells writer from reader directly. CheckFileInUse passes false, so its behaviour stays the same. The new CheckFileOpenForWriting uses only the open-descriptor scan with writersOnly true. It leaves out lockedByOtherProcess, since a lock alone does not say the file is being written. Callers that decide whether to show a file must switch to it. The viewer test that holds the file open must now open it O_WRONLY|O_APPEND, and it should show that a plain reader leaves the view intact.

For letter case, FindFileIgnoringCase returns the exact spelling first if FileExists agrees. Otherwise it reads the directory, using "." for an empty dir, and compares uppercased names. toupper goes through unsigned char so that bytes above 127 do not go negative. The readdir order is arbitrary, so I sort the matches and take the first one in byte order that FileExists accepts. This filters out a directory named like the log, provided FileExists rejects directories, which I still need to confirm. When nothing matches, the result is an empty string.

Tests should hold the file from a forked child in each mode. They should check that O_RDONLY does not count for writing while O_WRONLY, O_WRONLY|O_APPEND and O_RDWR do. CheckFileInUse should stay true in all of those cases. Our own write descriptor should not count, and a missing path should give false. For lookup, the tests should cover a lowercase-only file, a mixed-case file winning by byte order, the exact name winning once present, a name with no match, and a same-named directory being ignored.